The print tests cannot yet check a fanned (multiscale) board. Fret positions are measured down a column a quarter of the nut width off the centre line, and that column can run along a printed string and pick up its ink. Slanted frets, the nut and the saddle also have nothing that checks where their ends fall. We want tests that measure square boards clear of the strings and confirm that each slanted line of a fanned board ends where both scales put it, across tiled pages and on a single fitted page.

Right now expectFretsInPlace measures down a column at nutWidth / 4. The slot test in the PDF tests uses that same offset. That spot is fixed and knows nothing about where the strings are drawn, so a string running down the page can sit on or near it and produce dark runs that are not frets. I'll replace the offset with a helper, clearOfStrings. It looks at each pair of neighbouring strings, takes the gap between them over their whole length, starting no lower than 0 so it stays on the bass side of the centre line, and returns the middle of the widest gap. If no gap reaches 1 mm it flags a failure. Both tests will call it, so it has to be declared in the header.

For fanned boards, a single column can't pin a slanted line. So I'll declare expectLineEndsInPlace. It walks 1 mm in from each end of every line and finds the pixel column there. From the line's slope it predicts where the line crosses that column, then expects a dark run within 0.2 mm and nothing of the line 0.8 mm past the end. A page only counts if it shows the place with 2 mm either side. Each end must be measured on at least one page. The tests need to cover A4 tiles and Fit, and the print checker needs to accept the optional strings, treble scale and perpendicular fret fields.